The download benchmark prints the download time and how it compares with the bound set by a plain loopback copy and by the MD5 of the bytes, but it says nothing about where the extra time goes. Its end time is also taken when the waiting loop notices the finish, not when the download actually reports its end, so polling latency is counted too. I want the end measured at the moment it is reported, plus a breakdown: when the MD5 query reaches the server, how long until the download request follows, and how long the transfer takes from that request on compared with the bound.

Today bench_download starts the clock, calls QueryDownloadConfiguration, waits in olmotest::WaitFor until g_downloadEnded is set, and then takes seconds_since(start). That reading includes however long WaitFor takes to notice the flag, which is noise at this scale. The callback note_download already runs at the moment the end is reported, so I will take the time there into an atomic, g_downloadEndTime, and compute the round's duration from start to that stored point instead.

The larger question is where the gap to the bound comes from. A download begins with two frames: an MD5 query, then the download configuration request. The client's sender pauses kvtOlmoSenderPauseMs after each frame, so the request probably leaves one pause after the query. I am also changing the client so that an idle sender is woken as soon as a frame is queued. The benchmark should make both effects visible: the delay before the MD5 query reaches the server, the gap between the query and the request, and the time from the request to the end, which is the part that actually competes with the MD5 work.

The timestamps belong where the frames arrive, so I will install a handler on the OlmoFakeServer. It records Clock::now() into g_md5QueryTime for CmdQueryDbMd5 and into g_requestTime for CmdQueryDownloadConfiguration, then returns false so the server answers as usual and the run behaves as before. I could instrument the client instead, but it is the code under test, and a timestamp taken at enqueue time would hide exactly the sender pause I want to see. The handler probably runs on a server thread, so the values are atomics of Clock::rep rather than time_points. A small helper, seconds_between, subtracts two such atomics. For the first interval I wrap start in a local atomic so the same helper can be used, which is slightly awkward but keeps things consistent.

Some caveats. The reported components are minima taken independently over the five rounds, so they need not add up to the best total; they are meant to show where the time goes, not to reconcile exactly. Every timestamp is overwritten each round. If a frame never reached the server, the previous round's value would be reused without any sign of it, and on the first round a missing value would be zero and produce nonsense. The figures also assume the query arrives before the request. The reset of g_downloadEnded between rounds probably already happens before QueryDownloadConfiguration and needs a check, because the end time depends on it. Clock has to be the same monotonic clock on every thread, which it probably is as the file's alias.

Nothing else has to change apart from the new printf. It reports the query delay and the request gap in milliseconds, the time from the request in seconds, and the bound divided by that time, next to the existing line comparing the download with the bound.

What a run should establish: before the sender change, the gap between query and request should be close to one sender pause; with the idle sender woken by PushFrame, the first delay should be near zero; and the time from the request on should approach the bound, which is the honest measure of the transfer itself.